The settings store is supposed to hold only UTF-8 text, but when the file is overwritten with binary junk, such as control bytes, stray escape sequences or bytes that are not valid UTF-8, Qt's INI parser often accepts it without reporting a format error. Reads then find phantom values, and every later write carries the junk forward into the rewritten file. A store with such content should be treated like any other damaged file. Reads should act as if it were empty. The next write should move the file aside as the ".damaged" copy and start a clean store.

Right now PutInteger decides a store is damaged only when QSettings reports FormatError. GetInteger and HasValue give up only when Parsed() is false, meaning status() is not NoError. Qt's parser is lenient, though. A file like "Language=3" followed by NUL and other control bytes, or one with an ANSI escape after a valid section, usually parses with NoError. Its sections and keys are then taken as real, and on the next write Qt rewrites the file with the junk still in it. A FormatError check cannot catch this, so I need to inspect the bytes themselves.

I'll add a HoldsJunk(file) helper. It reads the raw file and flags any byte below 0x20 other than tab, LF or CR, flags 0x7F, and otherwise flags the file when QByteArray::isValidUtf8() fails. If the file can't be opened, it returns false, and the caller's existing readability checks handle that case. Checking the raw bytes is simpler and more predictable than trying to judge the keys Qt produced. A Usable() helper combines Parsed() with !HoldsJunk(). GetInteger and HasValue switch to it, so junk reads as the default or as absent. In PutInteger, damaged becomes true on either the existing FormatError condition or HoldsJunk. The rest of that path stays as it is: remove any old ".damaged" copy, rename the file aside, and throw SetDataError if the rename fails. I'll update the comment there, since the reason now includes junk that Qt did parse.

There are edge cases. A legitimate file with CRLF line ends or tabs must not be flagged, which is why those bytes are allowed. Non-ASCII text that is valid UTF-8 passes too. A missing file in PutInteger isn't junk, because the open fails and HoldsJunk returns false. The extra file read costs little for a store this small.

The tests should cover several kinds of junk: embedded NULs after a valid key, an escape sequence after [General], invalid UTF-8 in a key, and an ELF-like header. For each one, HasValue should be false, GetInteger should return the default, a PutInteger should produce exactly "[General]\nLanguage=1\n", and the ".damaged" file should hold the original bytes. The test literals need a helper that keeps embedded NULs. Both loop tests should also clear any leftover ".damaged" copy at the start of each iteration.